Modbus scan planning follows the wall clock, so changing the system time disturbs polling. If the clock is set forward, every block looks overdue at once and the driver floods the devices. If it is set back, blocks carry stamps in the future, their due time is counted from that distance, and the scan order falls back to a crude "take everything" mode. I want scheduling, meaning when a block is due and which block goes first, to ignore wall-clock jumps entirely. Values must still carry real wall-clock timestamps for the tags.

Today a block keeps only wall-clock stamps. FLastUpdate and FLastAttempt are both TDateTime values taken from CrossNow. LastAttempt is the larger of the two, and OrderKey files blocks by it, with 0.0 used for period-0 blocks. NeedRefresh compares GetMSecLastUpdate against FMinScanTime, and that count is the whole milliseconds between now and LastUpdate whichever comes first. So a stamp a day in the future looks a day old. AppendCandidates has a special branch for the clock being set back: when any block in a period is stamped after Now, it gives up on age order and returns every block of that period. The driver's MillisecondsToNextDue and ScanCandidates also measure time since the last attempt with MilliSecondsBetween on CrossNow.

The root cause is that one clock serves two purposes. The value stamp must be wall time, because that is what tags report. Planning only needs elapsed time, and a monotonic clock gives that without jumps. Patching more jump detection onto the wall clock would only treat symptoms. A forward jump is indistinguishable from a long pause, and the existing fallback does not even cover it. So I'll keep FLastUpdate as the wall-clock stamp and add FLastRead, a TMonotonicTime for the same moment. FLastAttempt moves to the monotonic clock as well. LastAttempt becomes the larger of FLastRead and FLastAttempt, and the TKey time in the scan order becomes TMonotonicTime. Updated stamps both clocks. Attempted uses MonotonicNow. NeedRefresh measures MillisecondsFrom(FLastRead, MonotonicNow()). GetMSecLastUpdate stays on the wall clock for whoever reports value age.

Since LastUpdate no longer affects ordering, SetLastUpdate becomes a plain setter. SetLastRead takes over the Reschedule wrapper, because changing it moves the block in the scan order. The "never" sentinels, meaning the period-0 key in OrderKey and the FLastAttempt reset in Reshape, switch from 0.0 to NeverDone. With that, period-0 blocks remain equally due, and a reshaped block's attempt time defers to its read time.

Regrouping has to carry both stamps. PlaceGroups takes one moment on both clocks, which I'll bundle as TRegroupTime holding Wall and Monotonic, and passes it to NewBlock and ReshapeInPlace. TCarried gains OldestRead. CarryValuesOver takes the minimum of it alongside OldestUpdate. A new block starts from Now.Monotonic. A block reshaped in place starts from the lesser of its own FLastRead and now. Both then take the carried result. This way a merged block is only as fresh as its oldest contributor on either clock.

Without future stamps, the clock-set-back branch in AppendCandidates can go. It now only picks, per period, the block tried longest ago at millisecond granularity, and takes the lowest address among equals. The test helper ExpectScanOrderHoldsTheBlocks relied on that branch, calling AppendScanCandidates(-1.0) to get every block. It needs a direct way to list all filed blocks instead. I'll add TScanOrder::AppendAll and share the sort-by-address step with AppendCandidates. The manager probably needs a matching AppendScanOrder wrapper, and that still needs checking. On the driver side, MillisecondsToNextDue and ScanCandidates switch to MonotonicNow and MillisecondsFrom.

For tests, the refresh cases should be driven through SetLastRead. The "StampInFuture" case no longer describes anything the planning can see, so it goes. A new test should build two blocks and read them, then set one LastUpdate a day back and the other a day ahead. It should assert that neither block needs refresh and that LastAttempt is still within about a second of monotonic now. That pins down that the wall clock moves stamps, not planning.